The screenshot tool captures the agenda, mailing and charts windows, but not the money side. Now that the cash book and budgets open as real windows, the generated screenshots should include both, taken against the demonstration clinic. That keeps the documentation showing what users actually get.

The screenshot program runs through a fixed sequence. It shows a window, centres it on the screen, waits for it to settle, grabs its frame geometry to a PNG in the output directory, ANDs the result into ok, and hides the window again. Until now Financeiro and Orcamentos sat in the notYetAvailable list, so there was nothing to capture. The registry now builds TFrmFinanceiro and TFrmOrcamento and registers them under those menu entries, so windows.window(entry) should return real dialogs for them.

Both captures follow the identical pattern, so I loop over pairs of entry and file name, cash-book.png and budget.png, instead of duplicating the block. I place the loop after the charts capture and before the message-box timer. That way the modal handling still comes last. I only capture the windows as they open. I don't drive them into a particular cash book or budget, which means the image depends on what the demonstration data loads by default. A check should confirm that both files appear and that ok stays true.